The probe command prints only a source's duration. Split and join can now keep chosen tracks with `--tracks`, but a user has no way from the command line to see which streams a file holds, or which numbers to pass. Probe should also list each track, numbered the way `--tracks` expects.

Today ProbeCommand calls MeasureDuration on the first argument and writes the seconds to stdout with three decimals, or prints a QuillmarkError message. Split and join now accept `--tracks` and check the choice with TrackListProblem against ReadSourceTracks. Without a listing, a user would have to guess the numbers. So probe should read the tracks with the same ReadSourceTracks and print one line per track after the duration: the track's `stream` field, then DescribeTrack. That way the numbers the user sees are exactly the ones `--tracks` checks. I keep the duration as the first line, so anything that reads only that line still works.

Both reads happen before any output. A file whose tracks can't be read then fails inside the existing try block with no half-printed result. I use one QTextStream for all the lines. If ReadSourceTracks returns nothing, probe prints only the duration. A test should pin down the duration line followed by "stream: description" lines in order, and an error exit when reading fails.